The Export Persons dialog only offers vCard and CSV, and the command writes one fixed form of each. That leaves out older phones that only read vCard 3.0. It also leaves out spreadsheets in languages that use a comma as the decimal mark, which expect semicolon-separated CSV. Users should be able to pick one of four forms in the save dialog: vCard 4.0, vCard 3.0 for older phones, CSV with commas, or CSV with semicolons. The export should then be written in the chosen form, and the file extension should still follow the choice when the user types no extension.

Right now the file chooser interface hands back only a path from `chooseExportFile`. The Qt implementation sets up the save dialog with the vCard and CSV filters. It starts with a default suffix of vcf and switches it to csv when the CSV filter is selected. Whatever filter the user picked is lost once the dialog closes, so the export command can only go by the path. I need the choice itself to come back to the caller. The cleanest way is an out-parameter on `chooseExportFile` carrying a small enum of the four forms. I'll put the enum in the interface header because both the chooser and the main form need it.

On the Qt side I'll give the Export dialog its own four filter strings: vCard 4.0, vCard 3.0, the existing CSV filter, and a semicolon CSV filter. A static `exportKind` maps a filter string back to its form and falls back to vCard 4.0 for anything it doesn't know. That one mapping serves two purposes. The `filterSelected` handler uses it to pick csv or vcf as the default suffix, so both CSV filters get csv. The export method also needs it, so it can't keep using the generic `choose` helper. It has to run `BookFileDialog` itself and read `selectedNameFilter` after the dialog is accepted. When the user cancels, it returns an empty string as before and leaves the kind untouched.

The main form's `exportClicked` has to pass a kind and write accordingly, which probably touches the exchange code as well. One open question is what happens when the name the user typed contradicts the filter, for example vCard 4.0 chosen with "out.csv". The extension probably still has to decide the file type, and the export code needs checking for that. Tests should cover several things: the exact four filter strings in order, `exportKind` on each one, the default suffix following each filter, and the bytes written for vCard 3.0, for semicolon CSV, and for the mismatched name case.